The label-removal benchmark measures only 1,000 and 8,000 labels. That range is too narrow to tell constant cost from logarithmic or linear cost per removal. Its header comment also claims flat per-label time, which the design does not promise. Please extend it to a larger size and describe the expected scaling honestly.

BM_RemoveLabels currently runs at 1 << 10 and 1 << 13 labels and reports items processed, so the output is time per label removed. The header says removal cost is independent of label count and per-label time stays flat. That overstates it. A removal looks up its row band in an ordered map, so a logarithmic term is expected, and larger label counts add cache misses. With only two points a factor of eight apart, a small rise is easy to misread as a regression, and it cannot be told apart from linear growth.

I'll add a third point at 1 << 16, one more factor of eight. I'll rewrite the comment to say there is one label per row band and that removal never searches the label list. It should say per-label time may grow slowly with the log of the band count, and that linear search would instead show about eight times the per-label time at each step. The usage line should name all three arguments and items_per_second. The benchmark body can stay as it is, though the setup probably deserves a check that it still places one label per band at the larger count.